Several test helpers each keep their own copy of the loop that rewinds a temporary file, reads it into a string and closes it. The copies have drifted apart in buffer size and in whether they close the file. Tests should share one reader for this.

Today `capture_stderr` restores fd 2 from the saved descriptor. It then rewinds the temporary file, reads it in 512-byte chunks into a string, closes the file and returns the text. The same loop lives elsewhere: a 1024-byte `read_all` in the frame-loop test that leaves closing to its caller, and a 4096-byte lambda that closes. The window_testing screen header already gathers what screen tests share, so it is the natural home for one `read_and_close`. That beats keeping this file's private copy or adding a new header.

Behaviour must stay the same. The order matters: flush stderr and restore fd 2 first, then read, because the file must hold everything written. The new helper both closes the file and returns the text, so nothing else here should close it. Chunk size does not change the result. This file now depends on the window_testing include path, which the build probably needs to provide. A test should check that text written to stderr during `body` comes back whole, including output longer than one buffer.